Each test suite carries its own copy of small helpers: temporary folders, file reading and writing, line splitting, environment scoping, and readers of the messages the host showed. The copies have already drifted apart, for example in whether writing a file creates its parent folders. The suites should share one set of helpers so that fixes land once and every suite behaves the same.

In this host test file I keep a private read_file that reads the file in binary through an ifstream into an ostringstream. It is the only reason the file includes fstream and sstream. The helper headers of the verifier and toolpath tests define their own TempDir, write_file and read_file, and more besides. Those copies differ in small ways: one write_file creates parent directories and the other does not, and the two TempDir classes take different constructor arguments. Other host tests refer to read_lines and TempDir through hlm_host_test. All of them are moving to a common hlm_test namespace.

Here I drop the local read_file and the two includes, and I bring read_file, read_lines, shipped_dialogs, TempDir and write_file in with using-declarations. Keeping the old names unqualified means the test bodies stay as they are. Changing every call site to qualified names would touch far more code and gain nothing. I still need to check that the shared read_file returns the same bytes for files that are missing or empty, and whether any remaining code in this file needs fstream or sstream. The existing tests, left unchanged, should still pass.